Several GUI tests check that the GUI thread is never blocked while slow work runs: a report export, a log page load, and settings pages reading from a slow daemon. Each test builds its own 10 ms timer that tracks the longest gap, and each sets its own limit (100 ms in some, 200 ms in others) with its own failure text. Put this check in one shared place so all these tests measure stalls the same way and report them the same way.

Right now each test keeps its own `last` and `longest` counters and connects a 10 ms QTimer whose lambda tracks the largest gap between ticks. Some lambdas also count ticks and repaint or switch tabs on every tenth one. The export test repaints `page` on every tick. Then each test checks `longest` against a limit it hard-codes: 100 in the export and log tests, 200 in the settings test. The settings test's comment says this machine's scheduler alone can make gaps of about 130 ms. So the limits disagree and the reasoning behind them sits in one file only. I want a shared helper in support/stallmeter.h. It takes a callback that gets the tick number and offers start(), stop(), ticks(), withinLimit() and verdict(). Passing the tick number lets each test keep its own "every tenth tick" or "every tick" work. The helper owns the timer and the gap bookkeeping.

In the export test, the `picture` timing stays in the failure message and is appended after verdict(). The test still needs its own QElapsedTimer for that. One limit will replace the per-test numbers, so I should check that it still catches a real blocking read, which the old settings comment puts at 1500 ms, and still tolerates the scheduler noise. The tick-count check in the log test needs to keep working through ticks().